In the main window, some labels and group box captions get cut off, especially in German, where the texts are longer. For example, the price group's caption does not fit its box at the design font size. The window has a fixed size and must not grow. Every label and caption should show its whole text in both English and German. Where a text is too wide, it should be drawn smaller rather than clipped.

Right now the platform font helpers only build fonts. systemFont gives a pixel-sized font, optionally bold, and namedFont gives one by family. Nothing checks whether a control's text fits the rectangle it is given. The control table fixes each control's geometry, and the window cannot grow. So a German caption wider than its box is simply clipped. I could widen the controls, but the layout is fixed and the window width has to stay 595. The fix is to fit the font to the text. Start from the design font and step the pixel size down by one until the widest line fits, with a floor of 8. Because each fitting starts again from the design font, a shorter text (after a language switch) gets its full size back. Multi-line texts count by their widest line. For a label, the usable width is its contents rect minus both margins. For a group box caption, it is the box width minus an indent of 8 on each side, since Fusion and the common styles indent the caption that much.

The window side needs to call this for every control whose table row has a font size. That should happen from CreateControls, and probably also on refresh, when the texts change. I only set the font when it actually differs, to avoid needless relayouts. A test should run in both languages after refresh. It should check every label and caption with its own font: a label must fit its contents rect, and a caption plus 16 must fit its box. It should also pin the control count, confirm the window width stays 595, and confirm the German price caption ends up below 12.